The port drivers build their operator-facing messages, such as why the simulated bench was chosen, port failures and status details, as English sentences inside the driver code. The wording should move to the device dialog's texts so drivers report only facts and the texts can be kept and changed in one place.

Right now createPortDriver falls back to a SimulatedBench and sets its note as a finished sentence. When the kernel reports a parallel port, the note says none is at the selected address and formats that address through a local hex() helper. Otherwise it says there is no parallel port on this computer. The same sort of prose also sits in the simulated bench's failure and detail text and in the ieee1284 error texts. So the drivers own wording that belongs to the dialog.

The header now has PortDriverNote and PortReport, so I pass the bench an enum value plus the selected address: NoPortAtSelectedAddress when kernel is set, NoParallelPort when it is not. That lets me drop hex() from this file. I keep the address with the note instead of putting it into the enum's meaning, because the text needs it to name the port. setNote on the bench probably needs its signature changed to match. The device texts also need a look so they render both notes, including the address in hex as before. A test should check that each kernel state gives the right note and the selected address.